The error and result types (Error, Result, fail, and the panic header) live in the gantry namespace, though they are general utilities. Move them into a shared base namespace so every module and test names them the same way, and update the argument-decoding fuzz check to match.

This file is a fuzz-style check for argument decoding. check_failure takes a gantry::Error and requires its message to start with the "invalid args `key` for command `...`: " prefix. check_pair and check_one take gantry::Result values. The decoders themselves (JsonArgs, ArgDecoder, arg_failure, lookup) now return base::Result and base::Error and call base::fail, and the panic header comes from base/. So the gantry-qualified names here stop matching the types those calls return, and this file has to follow.

The fix is a plain rename of the qualifiers to base::Error and base::Result. I am not adding a using-declaration or an alias back into gantry, because that would hide where the types really live. The prefix check and the logic that required and optional decoding must agree stay exactly as they are. Any includes this file pulls in for these types probably also need to point at the base headers, and I should check that. The test should still pin down the exact error-message prefix for every failing key.